The control server already carries out lines in bounded turns, but it has no overall speed limit. When another process floods it, across one connection or several, the window keeps carrying out lines as fast as the event loop turns, and that can take a whole core. Lines from all connections together should have a ceiling on how fast they are carried out. It should sit far above what any real client, such as an auto-splitter polling every frame, ever sends. A flood should then wait in the socket buffer and block the sender. The tests should check that a flood is held back.

Today Pump reads up to kLinesPerTurn lines for a client in one turn and then calls Continue so the rest waits for the next turn. That keeps memory bounded and the loop responsive. It does not bound throughput, though, because turns follow one another as fast as the loop spins. A flooding client, or several together, can keep the window busy carrying out commands. The only global limit now is on run commands, through kRunSpacingMs. Ordinary lines have none.

I want a budget shared by all connections: at most kLinesPerPace lines in each window of kPaceMs. With 200 lines per 10 ms that is twenty thousand a second, which is roughly a hundred times an auto-splitter's rate but still a small share of a core. The server keeps a QElapsedTimer that marks the start of the current window and a counter of lines carried out in it. Before Pump takes another line from a client that is not held, it checks whether the budget allows one more. That check restarts the clock and clears the counter when the clock is invalid or at least kPaceMs has passed. The counter goes up next to the per-turn line count, so it counts every line actually carried out.

When the budget is spent, the client must not spin. Its read notifier is turned off and a precise single-shot timer is set for the time left in the window, at least 1 ms, and that timer calls Pump again. I reuse the client's Continuing flag, so a client already waiting on a timer gets no second one. Meanwhile its bytes stay in the kernel buffer and push back on the sender, just as the turn limit already does. I considered folding this into the run-spacing QTimer, but the two rules are different: one spaces run commands one at a time, and the other is a rate over all lines. A windowed counter is simpler and never has to queue lines itself. I also need to check the existing resume path, because Pump presumably enables reading again when it picks up more lines after the wait.

There are edge cases. Several clients share the budget, so one that drains it stalls the others until the next window. That is acceptable because the limit is far above real use. The order of the check matters: it runs before reading a line, so a held client isn't affected, and the check never restarts the window while lines are still waiting to be counted.

The test file has to go along with a wider clean-up. Client, ConnectTcp and FreePort move into a shared ControlClient.h under a support namespace, so other test files can use them, and this file keeps only a using declaration for each. TcpSettings moves out of the server header into the sockets header, next to kDefaultPort, and this file probably does not care about that.

In the existing flood test, which times the whole run with a clock, I add a check that the elapsed time is at least (kCommands / kLinesPerPace − 1) × kPaceMs. The minus one allows for the first window, which starts right away. This pins an upper bound on how fast the flood is carried out without depending on machine speed. The test's other checks still apply: every reply arrives, buffered bytes stay bounded, and run spacing holds.